The history window has no way to take the lookup history elsewhere. Today a user cannot copy it to a backup or to another machine, and cannot bring such a copy back into the current history. The history window should let the user export the whole history to a file and import one or more history files into it. The window must stay responsive while either runs.

Today the header declares the window's file actions, ExportCsv and SaveChart, both reached through ChooseFile, plus Forget. All of these are quick and run on the event loop. An export or import of the whole history may be slow. Running it in place would freeze the window, so I give it a thread of its own, m_aside. The command-line side seems to get its own export and import of the history, which probably rest on HistoryStore's Export and Import. The window should call those same store operations rather than write its own copying. The export work opens a store of its own from m_path so that the window's store keeps reading meanwhile.

ExportHistory and ImportHistory both go through one private RunAside helper. It refuses, returning false, while a previous run is still joinable. It disables the two new buttons and shows a busy cursor. It runs the work and hands back a message and a success flag. Back on the loop via CallAfter, it joins the thread, re-enables the buttons, reloads, and calls `done`.

The destructor must join any thread still running so that a half-written file is not left behind. I still need to check what happens if the window is destroyed while a CallAfter is still pending. ChooseHistoryFile picks the path or paths.

Tests should pin down three things: a second request is refused while one is running, `done` receives the reported message and flag, and the window reloads after an import.